Rebuilding a recorder after undo, or catching up the replayer before recording a later insertion, replays every earlier key one quiet insertion at a time. That is slow when there are many keys. Catching up should be about as cheap as the library's own inserts. The next recorded insertion must come out exactly the same as before.

Today rbtree_undo builds a fresh Recorder and calls insertQuietly for each remaining key. rbtree_record calls insertQuietly for each key from recorded up to target. insertQuietly still runs the insert through the line catcher and collects the changes, so the cost grows with every traced line, even though nothing from those insertions is kept. The recorder has no batch entry point, so a batch muted insert goes on the Recorder: insert all the keys with the trace muted, then take in the whole tree once. The two call sites then just hand over the keys. In rbtree_undo that is the whole remaining vector. In rbtree_record it is the slice from recorded to at, passed only when recorded is below target, after which recorded is set to target.

Edge cases I care about. The slice may be empty. The addition keys.begin() + recorded needs a ptrdiff_t cast. The cursors must be left exactly as per-key recording leaves them, so that a later insert() records identical steps. The broken-rule state must be cleared, as insertQuietly already does. A test should compare a muted recorder with a fully recorded one over the next ten insertions. It should do this at several muted counts, including 0, 1 and counts past 1023, where rule checks are probably skipped.